Single-page sites that build their content with scripts crawl as empty shells. The title comes back blank, there is no H1, and links that only the scripts insert are never followed. When JS rendering is enabled, the crawler should use the script-built page to fill these gaps, crawl the injected links, and report that such links exist, so that audits of modern sites stop missing whole sections.

Today the engine reads only the raw HTML a server returns. A page whose body is an empty root div plus an inline script that sets document.title and fills the div with an H1 and a link therefore yields an empty Title, an empty H1, and no outgoing links. The headless subsystem now offers a HeadlessRenderer, whose RenderPage returns the title and hydrated outer HTML, and a NeedsJSRendering heuristic that flags framework root markers such as id="root" with few visible words. The engine probably needs a config switch, EnableJSRendering. When it is on and the heuristic fires, the engine renders the page, fills an empty title from the rendered title, takes the H1 from the rendered DOM, and enqueues links found only in the hydrated HTML. It should also raise a JS_INJECTED_LINKS issue so users can see the dependency. I'd gate on the cheap heuristic rather than render every page, because launching tabs is expensive and is bounded by MaxConcurrentTabs.

The test should pin down that the rendered title replaces an empty one, that H1 reads "Rendered", that /from-js gets crawled with its own title, and that the rule is reported. One edge case still needs a look: whether a non-empty server title should be overwritten. Only the empty case is asserted here. The renderer also has to be closed when the engine stops.